The engine test ActionAfterOutputDoesNothingForWarningsAndNotes proves nothing today: it calls diagnostic_action_after_output and then simply succeeds. It should check that warnings, anachronisms, notes and debug output never act, even when abort-on-error or fatal-errors is set. A plain error with both off should not act either.

Right now the test calls diagnostic_action_after_output for kind_warning, kind_anachronism, kind_note and kind_debug, then once for kind_error, and ends with SUCCEED(). It only passes if nothing crashes. It doesn't cover the case that matters: whether a non-error kind could trigger the abort or fatal path when the engine is set to take one. I'll set engine->abort_on_error and engine->fatal_errors to true for the loop over the non-error kinds. Then I'll clear both flags before the kind_error call so that call is harmless too.

To catch any action, I'll capture stderr with testing::internal::CaptureStderr and expect it to come back empty. I'll also expect output() to be empty. Last, I'll check that engine->printer is still non-null, since a shutdown would probably clear it. If an abort really fired, the test process would die, and that would also show the bug.